The program-wide pickup state is spread across five loose globals: the pickup table, the "no pickup visible" flag, the coin target's x and y, and the pending gem-pull secret. Nothing gathers them, so nothing can reset them in one step or compare them as a whole. I want them held together as one unit with a single way to restore the defaults. The level-flow tests need to read and set this state through the new home, so they keep compiling and checking the same behaviour.

Today the pickup module defines g_pickups, g_noPickupVisible, g_coinTargetX, g_coinTargetY and g_gemPullSecretPending as separate globals, each with its own initializer. The comment over them says they last for the whole program. ClearPickups empties the table at a level start, a turn change and the meteor storm. A test or a fresh session that wants a known starting point has to reset each one by hand, and a new field is easy to miss.

I'm folding them into a PickupsForProgram struct. Its member defaults match the old initializers: an empty table, noPickupVisible at 1, the coin target at zero and no pending secret. It has a defaulted operator== and a ResetPickupsForProgram that assigns a fresh instance. Wrapping the fields in a namespace would keep the names short, but it wouldn't give whole-value reset or comparison, and that is the point. Every use inside the module becomes g_pickupsForProgram.<field>. The behaviour of Take, FreePickupSlot, HomeStolenCoin, DrawPickups and the rest doesn't change.

The call sites outside the module all have to follow. In this test file, the stage-end test takes its gem reference from g_pickupsForProgram.pickups[0] and checks g_pickupsForProgram.noPickupVisible stays 0 while the gem is still on screen. The rocket-lock test sets the flag to 0 under GS_WARP_MALFUNCTION and to 1 before the bonus-level case. The assertions themselves are unchanged, so these tests should still pin down that the warp is armed once and waits for visible pickups. Other callers, such as the game-start path that probably reads gemPullSecretPending and any fixture setup, still need a look.